The program's main window appears late at startup, because the kernel loads its stored settings into the models, starts the device link and runs the update check while it is being constructed. The window should draw its first frame first and do that work just after, while other kernel instances stay complete on construction.

Today the Vesko constructor does everything at once. Loading stored settings into the models, starting the device link and starting the update check all probably happen before the window can draw its first frame, so the user waits at a blank screen. Every kernel is whole as soon as it is constructed, and other users of the class, probably tests or secondary windows, rely on that.

I don't want to move the work out of the constructor for every caller. Instead I'll add a static switch, startAfterFirstFrame, that the program sets before creating its own kernel. When it is set, the constructor skips that work, and the window calls the Q_INVOKABLE completeStartUp once its first frame is drawn. When the switch is off, the constructor calls completeStartUp itself. A startUpComplete member makes extra calls do nothing, because a frame-swapped signal can fire repeatedly. The constructor, main and the QML side still need updating. Tests should pin down three things: a default kernel is complete on construction, a deferred one is not, and a second completeStartUp call does not start the device link or the update check again.